On PostgreSQL, a text value that starts with U+FEFF comes back from the connection layer without that first character. This happens when a stored key, name or memo begins with the character, and it happens whether the value is read through query or through forEachRow. SQLite keeps the character. The tests currently skip these cases on PostgreSQL and call it a known limit. Values have to read back exactly as they were stored on both backends, because otherwise a key that was read cannot find its own row again and a backup and restore can change data. Reads of all other values should behave as before, and should cost no more.

Today both query and forEachRow go through runStatement. They take the column count from the record, call q.value(i) for every column of each row, and hand the list back unchanged. On PostgreSQL the problem starts before our code sees the value. Qt's driver decodes text using a UTF-8 routine that treats a leading U+FEFF as a byte-order mark and drops it. In a stored value, though, that code point is an ordinary character, so anything beginning with it arrives one character short. A value that is only U+FEFF arrives empty. U+FFFE and a U+FEFF in the middle of a value are not affected.

The stored bytes are still available. QSqlResult::handle() on the PostgreSQL driver returns a QVariant whose type name is "pg_result*", and it wraps the PGresult. Through libpq I can check whether a value's bytes start with EF BB BF, and only in that case decode them again with our own textFromUtf8, which keeps every character. I'd rather do this than read everything through libpq myself, because the driver's conversions for numbers, dates and NULLs stay as they are and only the one broken case gets replaced. I'd also rather do it than strip marks when writing or escape them some other way, since the stored data is correct and only the read is wrong.

The work belongs in a small reader that both reading paths share, built once per statement. It checks the handle's type name, so on SQLite and other drivers it does nothing. It also collects the columns whose record field metaType is QString, because only those can hit the driver's text decode. When no such columns exist, read is the same loop as before, which keeps the cost of the common path flat. That matters because the bench is being extended to compare layer reads on PostgreSQL with a bare forward-only QSqlQuery.

Finding the row inside the PGresult needs some care. The driver probably fetches forward-only queries in single-row mode, where every row is its own result with status PGRES_SINGLE_TUPLE at index 0, and other queries as one result indexed by q.at(). I should go through that rather than trust it, and bail out when the row index is outside PQntuples or the column count exceeds PQnfields. PQgetvalue is NUL-terminated and returns an empty string for NULL, so comparing the three leading bytes one by one stops at the terminator and never reads past the end. That also means a NULL never matches and keeps the driver's null QVariant. The handle has to be read again on every row, because in single-row mode it changes as next() advances.

scalar probably reads through its own path, so it still needs a look to see whether it goes through these loops or needs the same fix. The test requires it to return marks correctly too.

The test should cover a leading U+FEFF, U+FEFF alone, a doubled leading mark, the mark in the middle and at the end, U+FFFE, the empty string and NULL. Each should appear in a key, a VARCHAR and a memo column, be written row by row, in a batch and in a bulk insert, and be read back with query, forEachRow and scalar. Each value read should then find, update and delete its own row through a bound comparison. The backup and restore character test should also include U+FEFF, both inside values and as the first character.